A single run (the "once" option) is meant to rewrite its log file just once, at its end, because the log can hold up to 10,000 lines. Today the start skips its rewrite, but other rewrites during the run, such as the one after its pass, still happen. Each one costs more than copying a few files. The log should be rewritten only at the end, and the journal should keep every line safe until then. A run that ends early because the archiver is missing should also leave a complete log file.

Today `startUp` leaves out the startup `WriteLogFile` when `m_options.once` is set. It does this with a condition at that one call site and a comment explaining why. That guard covers one call only. Any other rewrite during a single run probably still goes through, for example the one after the pass or a periodic flush driven by `LastLogFlush`. Adding the same `once` check to every caller would spread the rule around and be easy to miss later. It is better for the log object itself to refuse rewrites while deferral is on. The startup call can then go back to a plain `LogfileActive == 1` check, with `LastLogFlush` stamped inside it, and it simply does nothing in a single run. Deferral must only apply while the journal is kept. Without the journal, nothing else holds the lines, so in that case rewrites have to go on as before. A deferred write returns 1 so callers see success.

Every exit then has to turn deferral off before its final write. `programEnd` needs it before its rewrite. `archiverMissing` ends with `_exit`, so today it writes no log at all. It should turn deferral off and rewrite the log when logging is active, so the early-end lines reach the file. The test should pin several things. Deferred writes leave the file untouched, and a reread of file plus journal still gives every line. The first write after deferral ends puts all lines in the file and removes the journal. With the journal off, deferral has no effect.